Several test files each carry their own private copy of "read a whole file" and "write a whole file" helpers, and the copies have drifted. They open files differently, handle errors differently and set modes differently. The PPD test helpers in the ppd_test namespace are one more such copy. I want these tests to rely on one shared set of file helpers, so that every test reads and writes fixture files the same way and a fix only has to be made once.

Right now this file defines ReadFile and WriteFile inside ppd_test using raw open/read/write with O_CLOEXEC. WriteFile creates with 0644, checks that the write count matches and that close succeeds. ReadFile returns an empty string when open fails. ShippedPpd uses ReadFile to load PPDs from CLX_PPD_SOURCE_DIR, and Scheduler::AddQueue uses WriteFile to drop the queue PPD into the scratch directory before handing the path to cupsd_->AddQueue. The skerryut, install and cupsd harness tests are moving to a common test_files.h that provides clx_test::ReadFileBytes and clx_test::WriteFileBytes. Keeping a fourth private copy here would defeat that, so I delete both local helpers and call the shared ones.

This file still needs the header and a using declaration or qualification so that the unqualified ReadFileBytes and WriteFileBytes resolve inside ppd_test. That probably belongs in this file or in its companion header, and I need to check which. SplitLines and Replace stay local because nothing shared covers them. I also need to confirm that WriteFileBytes' default mode leaves the queue PPD readable by the private cupsd the way 0644 did, and that it still reports short writes and close failures as false. A missing shipped PPD should still come back as empty text so the existing assertions catch it. The current PPD and scheduler tests passing unchanged is the check that matters, since no new behaviour is intended.